If a user is partway through drawing an object (for example a path) and a script runs the object analysis, the half-drawn object is lost or disturbed. The analysis should produce its objects, and the user's in-progress drawing should still be there afterwards, unchanged.

AnalyzeObjects checks the layer size and then runs Analysis(...).run(). The comment I'm writing records that objects get finalised through the slot for the object being drawn, document.objectUnderConstruction. A script can run while the user is mid-drawing. In that case the analysis reuses that slot and clobbers whatever the user had started. So the fix is to move the user's object out into a local std::optional, reset the slot so the analysis starts from an empty one, run the analysis, and then move the object back. I'd rather do this than make Analysis build objects through a separate path, because the existing finalisation path stays untouched. Moving, like copying, keeps the guid and points intact. I also need the optional header.

One thing still needs a look. If run() throws, the saved object would not be restored; a scope guard would cover that case. When no object is being drawn, the empty optional goes back in, so nothing changes. The test should set up a path with two points, run an Area analysis that makes one object, and then check three things: the slot still holds the same guid, it still has two points, and the newest entry in the objects list is an Area.